In the history view of the standard family, the seek bar under the graph shows up as an empty, framed bar with no use there. Its place should instead look plain, blending into the dark background under the graph's time labels. A test should guard this.

The fit test already opens the history view for each family by sending command 1070, checks that one file loaded, and runs Check on the texts. Only the standard family keeps control 1040, the seek bar, visible there. In the history view that bar has nothing to seek, so it draws as an empty bar, a visible box under the time labels. I want the history view to keep the bar's place but paint it plain in the background colour, rather than hiding it and shifting the layout. That part is probably in the window's paint or style code, which I still need to find.

The test only asserts when the bar is visible, so families without it pass untouched. I grab the window and sample the pixel at the bar's position plus (200, 7). That point should sit inside the bar, away from its edges and from any labels. It must read QColor(62, 62, 62), the plain background, so any frame, groove or fill drawn there fails.